Every Windows source file that wants failure-testable system calls wraps each call by hand in a ternary on fault::inject with the call's name as a string. Each wrap restates the failure value, so a wrong sentinel or a misspelled name goes unnoticed. Some calls are guarded and others in the same function are not, such as GetFileInformationByHandle, GetFileType and CloseHandle. The wraps also make the code hard to read. Calls should read like plain Win32 calls and get fault injection the same way everywhere, without each caller picking the failure value.

In the folder-copy code, make_folder guards CreateDirectoryW with fault::inject("CreateDirectoryW") and a FALSE fallback. Its later GetFileAttributesW call is a bare ::GetFileAttributesW. hold_entry builds its handle from a four-line ternary that picks INVALID_HANDLE_VALUE or ::CreateFileW, then calls ::GetFileInformationByHandle with no guard. copy_tree repeats the pattern for GetFileAttributesW, this time with INVALID_FILE_ATTRIBUTES. The flush, text-file, input-file and logged-process sources do the same for CreateFileW, FlushFileBuffers, SetEndOfFile, WriteFile, ReadFile and CreateProcessW. The root problem is that the failure sentinel and the injection name are written out at every call site, so coverage is uneven and each site can get them wrong.

I want one header, sys/calls_win.hpp, that pulls in windows.h and offers sys:: functions with the Win32 signatures. Each one does the injection check once, with the correct failure value. Call sites then become sys::CreateFileW(...) and so on, and common/fault_switch.hpp and the direct windows.h include leave these files. I also move the handle wrappers from common/win_handles.hpp to sys/handles_win.hpp so both system layers sit together. The namespace win:: of UniqueFileHandle stays as it is. I considered a macro that takes the sentinel and the call, but it would still leave the sentinel choice to the caller and would hide the call. Named wrappers that match the Win32 names keep grep and reading simple.

Edge cases: every wrapper has to leave GetLastError meaningful when it fakes a failure, because make_folder, hold_entry and copy_tree all read ::GetLastError() right after the call. make_folder checks ERROR_ALREADY_EXISTS. So in the wrappers I need to check whether fault::inject sets a last error, probably by having the wrapper set one. GetFileAttributesW has to return INVALID_FILE_ATTRIBUTES and CreateFileW INVALID_HANDLE_VALUE. Calls that were never guarded before, such as GetFileInformationByHandle, GetFileType and CloseHandle, now become injectable. In input_file, CloseHandle runs inside a noexcept close, and a faked failure there should leak nothing surprising. Wrapping the "NUL" CreateFileW in run_logged_process is fine because its result was never checked.

Tests should pin down two things. First, each wrapper returns the right sentinel under injection and forwards its arguments otherwise. Second, the newly injectable paths fail cleanly: a GetFileInformationByHandle failure in hold_entry gives back an empty handle with its error, and a GetFileAttributesW failure in copy_tree ends in fail with the reported code. The existing injection names must still match, so fault-switch tests that use "CreateFileW" and the others keep working.